The plot draws every row of a results file as a result, including points the server flagged and points written without results because every attempt failed. Those show up as ordinary points on the curve (or as odd values), which misleads anyone reading the plot. Such points should leave a gap in their curve. They should also appear as distinct marks along the foot of the plot: one symbol for flagged points and another for failed ones, each with a legend entry. The marks must not disturb the series' styling or the axis scaling.

Today `Show` clears all graphs on a rebuild and then `AddPoints` creates one `QCPGraph` per series. It reaches them purely by index: `FPlot->graph(i)` is assumed to be series `i`. The same assumption runs through the code. The loop that drops scatter discs past `MaxMarkedPoints` and the loop that thins pens past `MaxBroadPoints` both walk every graph in the plot. The legend decision at the end of `AddPoints` adds every graph too. `FitAxes` bails out on `graphCount() == 0`. This holds only while series graphs are the only graphs.

On the data side, flagged and failed rows become NaN in Y and their X values are collected into `Marks()`. The curve gap therefore comes for free, but nothing draws the marks yet. They cannot sit on the y axis, because they have no meaningful Y. Giving them a fake Y there would stretch the y range and hide them among the data. So I give them their own hidden axis, `FMarkAxis` on the right, fixed to 0..1, and place each mark at 0.015 so it sits at the foot where no curve runs. `FPlot->rescaleAxes()` will rescale that axis as well, so `FitAxes` has to put it back to 0..1 afterwards.

Adding two more graphs to the plot breaks the index assumption. The mark graphs are created after the first series. A series that appears on a later incremental update therefore lands after them in the plot's list, and `graph(i)` would no longer be series `i`. Worse, the de-marking loop would strip the mark graphs' scatter style, which is the only thing that makes them visible. So I keep the series graphs in their own vector, `FGraphs`, and use it for adding data, for the style changes and for the empty check in `FitAxes`. The empty check should ask whether there are series, not whether there are graphs. On a rebuild, `clearGraphs` deletes the mark graphs too, so `FFlaggedMarks` and `FFailedMarks` must be reset to null along with `FGraphs`.

The marks belong in their own step, called after `AddPoints` whenever there is an update. Each mark graph is created lazily the first time its list is non-empty: a red cross for flagged points, a grey inverted triangle for failed ones, no line. Its data is replaced wholesale with `setData`, not appended, since the data side keeps a full list. I pass "not sorted" because marks from several series interleave in X.

The legend logic moves there as well. The legend now shows when several series fit under `MaxLegendSeries`, or when any marks exist. I clear the items and add them back in order, which avoids duplicate entries on repeated updates. Series entries are added when their count fits and there is either more than one series or some marks. A lone series then gets named next to the mark entries rather than leaving them unexplained. The mark entries follow. If there are too many series, the legend can still show for the marks alone, without series entries.

The data test already pins the contract this relies on. It checks that flagged and failed rows have NaN Y and a recovered row keeps its result. It also checks the X lists in `Marks()`, and that `SetListed` asks for a rebuild when a row already taken changes status and not when the list is unchanged. On the view side I would check four things by hand or with a small test. Marks must keep their symbols after the point count crosses the thinning limits. A series added after marks exist must get its data in the right graph. Fitting axes must not move the y range because of the marks. And a single series with marks must show a legend.